Today the pop-up menu on the friends list opens only when the right mouse button is released over a selected row. Keyboard users cannot reach the Send Message, View Profile, Remove and other entries from the list at all. Pressing the menu key (or Shift+F10) while the list has focus and a friend is selected should open the same pop-up, placed next to the selected row. When nothing is selected, the key should do nothing. This matters for accessibility and for people who work without a mouse.

At present `FriendsPart::WirePopUp` installs a `PopUpFilter` on the list's viewport only. The filter reacts to `MouseButtonRelease` and opens `m_menu` when the conditions in its mouse branch hold. The menu key, or Shift+F10, makes Qt send a `QContextMenuEvent` with reason `Keyboard`. That event goes to the focused widget, which is the tree view itself, not its viewport. So the filter never sees it, and nothing opens.

My plan is to keep the single filter class and teach it about `QEvent::ContextMenu` when the reason is `Keyboard`. I install the same filter on both the viewport and the list. I pass the `QTreeView` into the filter so it can place the menu. It takes `m_part.SelectedRow()`, gets the `visualRect` of that row's first column, and pops the menu at the rect's bottom-left, mapped to global through the viewport. The keyboard event's own position is not a useful place for the menu. Anchoring to the row keeps the menu beside what the user selected. With no selection (row below zero) I still consume the event, so no default context menu appears. Mouse-reason context events skip the keyboard branch and reach `return false`, so the filter does not consume them. The filter's parent becomes the list instead of the viewport, which still ties its lifetime to the widget. A second filter class would duplicate the menu wiring, so I extend this one.

The test should start a client with one friend, focus `ListView1` and set the current index to row 0. It then sends a keyboard-reason `QContextMenuEvent` to the list itself, not the viewport, because that is where the key lands. It waits until `mnuFriendPopUp` is visible, then closes it so later tests start clean.